Every plain field of a data object (integers, strings, booleans, dates, doubles, object pointers and references and the like) is allocated on the heap, one at a time, the first time it is needed. Objects with many such fields pay for many small allocations and scattered memory. The wanted outcome is for the plain fields a class declares to be made inside one block belonging to their object, with their place worked out once per class. Fields that cannot go there, or field classes not suited to it, must keep working exactly as they do now.

Today TObiekt::ZapewnijPole, when a field is missing, resizes FPola and asks the field's descriptor for a new one through Utworz(nullptr). For plain field classes that goes through FabrykaKlasy<T>, which is a plain new T(rodzic). So each plain field is its own heap allocation, and ZwolnijPola later hands every pointer to ZwolnijPole. TMetaPola knows a class's name, its base and its factory, but nothing about its size, its alignment, or how to build it at an address someone else chooses.

I want the descriptor to carry that too. I'll put size, alignment and an in-place constructor into a small struct, TMiejscePola, that the constructor takes as an optional last argument and Miejsce() returns. The default is empty, so object, list and abstract descriptors compile unchanged and report that they can only be made on their own. A template MiejscePola<T>() fills it with sizeof, alignof and UmiescPole<T>, which does placement new of T(nullptr). That mirrors FabrykaKlasy, and the null parent matches what Utworz(nullptr) passes now. Each concrete plain field class (String, WideString, RawByteString, Boolean, the integer kinds, Double, Date, Time, DateTime, WskObiektu, RefObiektu) then passes MiejscePola<Self>() in its Klasa(). I prefer this to a virtual on TPole or a per-class pool, because the descriptor is already the one place that knows how to make a field.

Where each field goes is a property of the data class, not of each object. So TMetaTObiektu gets UkladPol(), computed on the first question and kept in an atomic pointer, FUklad, in the same style as FOpis. TMetaTObiektu now needs a destructor to free it. To build the layout, the layout code needs to know which field numbers each class's own table describes, so I add NumeryWlasnychPol(), which walks FPola. The layout itself, with its TMiejsce and offsets, lives in its own source. Only a forward declaration goes in this header, plus <new> for placement new.

The edge cases are all about falling back cleanly. The layout may have no slot for a number, or it may have a slot made for a different field class than the one being asked for. In either case Miejsce(nr, klasa) answers nothing. The object's block may also decline to give an address, and then pole stays null and the old heap path runs. Freeing has to tell the two kinds apart. ZwolnijPola will call a new ZwolnijWlasnePole, which lets FBlok destroy a field that lives in it and otherwise goes to ZwolnijPole as before. Any other path that frees or replaces a single field probably needs the same check, and I still need to look for those. The racing first question for UkladPol also needs care, so that a loser's layout is discarded rather than leaked or read half-built.

Tests should check several things. A declared plain field lands inside the object's block, and it behaves the same as a heap-made one for reading, writing and copying. A field whose class differs from the declared one still goes to the heap. A subclass's layout covers its base's fields too. Freeing an object that has both kinds of field destroys each exactly once. Concurrent first use of a class's layout gives one consistent answer.